The help-text test that checks the named settings file changes the process-wide XDG_CONFIG_HOME to work out the expected path, then puts it back. Any other test running in the same process can see the changed variable while this happens, and the restore is fragile. The test should compute both expected paths without touching the real environment. The SimOptions include also needs to follow its move under sim/.

Today the test saves XDG_CONFIG_HOME, sets it to a temporary directory, and asks AccessCodeSetting::settingsFilePath() for the path. It then unsets the variable, asks again for the default path, and restores the saved value if there was one. That mutates global process state. A failed assertion between the set and the restore would leave the environment altered for later tests. The same goes for any code reading the environment concurrently. The cleaner route is to build a QProcessEnvironment locally and pass it to a settingsFilePath overload that takes the environment. The overload probably needs adding or checking on the AccessCodeSetting side. Keeping the qputenv approach with an RAII guard would still mutate globals, so I'm not doing that.

With an explicit environment there is no inherited HOME. So I insert HOME as QDir::homePath() so the default path still resolves under the user's home, as it did before. I build the first path with XDG_CONFIG_HOME set to the temporary directory, and the second after removing it. The regex check against the help texts stays as it is. It should still pin down that the help names $XDG_CONFIG_HOME plus the same relative .conf path in both cases. The SimOptions include moves to sim/SimOptions.h to match its new location.